The virtual reader keeps every byte received and sent, every request and every conversation for as long as it runs. On long soak runs its memory keeps growing with each exchange. Users need a way to start it so that it keeps only counts. Request and protocol-error counts must stay correct, and the console status line must keep showing the request count in that mode.

Today the Recorder appends to received_, sent_, requests_ and conversations_ on every call, under mutex_, with no way to stop it. The only request count available is requests().size(), and the console status line uses that too. So I can't drop the stored requests without breaking the count. The Recorder therefore needs a keep_ flag, set from the options at construction, and a separate request_count_ that add_request always increments. Every store is guarded by keep_. add_received still notifies grew_ either way. Protocol errors are already a plain counter, so they need nothing. clear() has to reset request_count_ as well as the vectors.

A simpler option would be to bound the vectors or trim old entries. But that changes what the recorder means and still costs memory, so an on/off choice is clearer. The option defaults to true, so existing users see no change. VirtualReader builds the recorder from options.record, exposes request_count(), and the console switches to it. A test should run with recording off and send one good request, one stray byte and a second frame that still gets ACK. It should then check a request count of 2, one protocol error, and all four collections empty.